The main window model does too much. Form1 is at once the drawing's state, the owner of the other windows and the message port, and the home of every handler. Tests reach into it freely: they write control fields, the hint label and field flags directly, and treat its variables as a base-class slice. The main window should only hold what it shows, change through its own operations, and leave handlers and the other windows to the program around it. The check-run tests must keep pinning exactly the same behaviour after this split.

Today Form1 inherits Form1Variables, takes a MessagePort in its constructor, hands out form2, form3 and form4, and carries the handlers such as test_Click and eff_Click. The check-run tests build a bare Form1 from a RecordingPort and then mutate it any way they like. They write through the non-const ctl() to move Shape4 or recolour Shape2, assign Label6, flip TextN(3).enabled, and bind a Form1Variables reference to the form so they can overwrite every flag with an aggregate. The seat is a plain int16 here, and the aggregate passes 0 for it.

The new Form1 header describes the window as a plain model that handlers change through its operations and that views only read. The mutable ctl() goes away, and the variables become a DrawingState reached through vars(). The hint becomes hint() and setHint(), and the fields are changed with setText and setEnabled. The handlers, the port and the secondary windows move to a Program that owns the Form1. So this test file has to follow: each test builds a Program from the port, takes its form1() by reference for the drawing-level work, and calls test_Click and form4() on the Program. The shared helpers (setUp, shownMarks, hide, show) keep taking a Form1, which keeps the drawing setup independent of who owns the handlers.

I could keep thin forwarding handlers on Form1 so the tests change less. But that would leave Form1 still needing the port and Form4, which is the coupling I want gone. Calling through Program makes the tests say plainly that a check is a program action that reads the drawing and writes Form4. In busyDrawing I replace every direct write with the matching operation: setLeft, setFillColour, setHint, setEnabled, and the vars() fields.

There are a few places to watch. Snapshot used to copy the field array straight from f.Text. Without that public array, I fill the five Field slots in a loop over TextN(1..5), which keeps the comparison against all five. UnreadControlsDoNotCount toggled visibility by writing the control state. It now has to pick hide or show according to the current visibility, which gives the same flip. The seat becomes the FlatGasketSeat enum, so ReadsNoInstalledFlag saves it as that type and writes Unset in the aggregate. Bringing the enum in with a using declaration lets the short names stay readable. Two Programs sharing one RecordingPort is fine, as before, since only box counts are read, and only in the test with one program.

Other tests need the same treatment. The reset tests also move to Program and gain a small fieldsOf helper. They look up the choosers by kind instead of calling form2 and form3, and a fill helper elsewhere now takes the Program and includes the program header. Any remaining use of the removed names across the test suite probably still needs a look.

The tests themselves should pin the same facts as before. Two checks change only the marks on the main window, leaving controls, variables, fields and hint as they were. The check ignores the installed flags and the hint. A bad value in any of the five fields leaves the marks and the advice text untouched, with one message box. Repeated checks give equal Form4 contents and marks, and toggling an unread control changes nothing. If these still pass through the narrower interface, the split has kept the behaviour.